A few of the `addList(...)` calls in the page constructors are laid out differently from everything around them. In the fee and rent settlement page (CDialog4) and in the query page (CDialog3), the arguments continue on the same line as `m_listX = addList(` and then trail off under the opening parenthesis. This happens when a call is too long to fit. Please lay these calls out the same way as the neighbouring long `addButton` calls. Behaviour must not change at all: every title, object name, geometry, column header, width, alignment and row height stays as it is. The point is to keep the code consistent, and to keep a formatter run from producing this noise again.

Right now CDialog4 builds `m_listFee` and `m_listRent` with `addList`. The first arguments sit on the same line as the assignment, and the column initializer list is aligned under the opening parenthesis. With a long variable name like `m_listRent` this pushes everything far to the right. The rent list also spills its `dialogUnits(239, 135, 230, 115)` onto a line of its own. The nearby long `addButton` calls look different. Some break right after the `=` (for example `listFeesButton`) and put the call on a continuation line with a fixed indent. So the list calls are the odd ones out, probably from formatter output that was never re-applied after names or arguments changed.

The fix is to break after `m_listFee =` and `m_listRent =`. The `addList(` call then goes on the next line at the continuation indent. The name, title and `dialogUnits(...)` fit on that one line, and the column pairs line up under the first argument. I could have kept the current alignment and only folded the geometry back onto the first line. But that leaves a shape the formatter would probably undo, and it wouldn't match how the `addButton` calls are broken. Breaking after the assignment makes every long initialisation in these constructors read the same way.

The same pattern shows up in CDialog3 for `m_listPersons` and `m_listRoomResult`, so I'll change those together. Otherwise the inconsistency just moves to another file. Other pages may still contain it and need a look.

I have to be careful to move tokens only, never edit them. The column header strings carry deliberate internal spaces, such as "  日  期" and " 总费用", and those must stay exactly as they are. The widths (59, 75, 66, 80, 70, 100), the `Qt::AlignRight` on the first CDialog3 columns, and the trailing row heights 18 and 19 also stay untouched. The `installListActions` calls that follow don't change either.

Since the code does the same thing as before, no new test is needed. The check is that the project still builds and that existing tests which look widgets up by object name ("feeList", "rentList", "personList", "roomResultList") or inspect the headers still pass. Running the formatter afterwards should produce no further changes to these lines.